Growing a memory-mapped file goes straight to the operating system, so tests cannot make the extension fail. A full disk or a refused reservation during growth can't be simulated, which leaves the rollback path in the mapped file untested. The mapped file's growth should go through the same replaceable system operations the written files already use, on both Windows and POSIX, so failures can be injected.

Today, in the Windows build, `PlikMapowany::rozszerz` closes the view and calls the local `ustaw_dlugosc` on the raw handle. On failure it reads `ostatni_blad_systemu()`, remaps the old capacity when `stara > 0`, and throws `BladPliku("cannot extend")`. The POSIX build does its own reservation with `posix_fallocate`, or with `ftruncate` on Apple. Neither path can be swapped out. Written files already take an injectable operations table. I'm merging that table into an `OperacjeSystemu` that also carries `rezerwuj`. The constructor then takes `OperacjeSystemu&`, stores it as `operacje_`, and `rozszerz` asks `operacje_->rezerwuj(uchwyt_, stara, nowa_pojemnosc)` for an error code.

One detail matters: the new call passes the new total capacity, not a byte count. The POSIX side now passes the same arguments, so the system implementation has to derive the length itself. The Windows rollback, remapping `stara` and then throwing, stays as it is. The constructor loses its default `Dostep`, and `PlikZapisu`, `utworz_pusty` and `zastap_plik` lose their default operations, so every caller of them, and the log listener, has to pass operations explicitly. The presenter holds `operacje_systemowe()` for its callers. A test should make `rezerwuj` fail and check that `BladPliku` is thrown, the existing contents are still readable, and the length is unchanged.